The layout test for the main window drifts from the project's formatting rules. It has a blank line separating the Qt includes from the standard ones, and a trailing blank line at the end of the file. It also has calls that run past the line-length limit or wrap in an awkward way. The test suite should pass the formatter cleanly, so that formatting checks stay quiet and real changes are easy to see in review. Test behaviour must stay exactly the same.

This file is formatted by hand, not by the project's clang-format style. The include block has a blank line between `<QTest>` and `<memory>`, and the formatter probably wants them as one block. In `captionsAndItems`, the `QCOMPARE` of the log-level names sits on a single over-long line. In `windowIsFixedSizeWithCloseBoxOnlyAndCentred`, the `QVERIFY2` message is built with `.arg` calls stacked under a deep indent. The file also ends with an extra blank line after the moc include. Sibling tests such as the main-window, startup and grid tests need the same treatment, so I am doing this one to match.

I let the formatter decide the shape rather than choosing my own wrapping, because a hand-picked style would just be rewritten on the next run. So the `QCOMPARE` breaks after `items` with the list aligned beneath. The off-centre message collapses to one continuation line, with `offCentre.x()` and `offCentre.y()` chained on it. Nothing semantic changes: the same expected strings, the same tolerance of `manhattanLength() <= 1`, and the same `KORVEX_QTEST_MAIN` entry. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.